When a build is asked to save the project, the project file is written with QGIS's own writer, and a failure only surfaces whatever error that reports. Saving the project should behave like the program's other file outputs. It should refuse a read-only target and never leave a half-written file in place of the old one.

Today runBuild calls project.write() when saveProject is set. If that returns false, it throws a support::Failure with kWriteFailed and project.error(). That is the only check. Elsewhere the code is moving to a common pattern. The page grid and the layout PDF are now written under a temporary name beside the target, through support::ReplacementFile, checked, and committed over the target only when whole. The feature store also refuses files whose mode bits forbid writing. The project file is the odd one out, and QGIS may well write it in place. I would rather not inline that logic in runBuild, so the saving goes into a helper, saveProjectFile, in map/qgis/project_saving, which probably wraps ReplacementFile the same way.

runBuild still prints project.fileName() after a successful save, and failures still arrive as support::Failure into the existing catch. The helper has to keep the project's fileName pointing at the real target, not the temporary one. Tests should pin down three things. A read-only target is refused and left unchanged. A failed write leaves the old file intact with no stray temporary files. A successful save replaces the target and prints its path.